Plot2D and WindProfilePlotArea each keep their own copy of the chart history logic. Both append samples with angle unwrapping and trim to the point count, both reload history with unit conversion, and both compute min/max and the folded, displayed statistics. Both also spell out the "value type 3 or 4 means an angle" test by hand. These copies can drift apart, so the two charts could come to disagree on wrapping or statistics. I want one shared behaviour for both charts, with what they show left unchanged.

Today Plot2D::readValToHistory pushes the unwrapped current value and pops from the front until the deque fits m_pointCount. populateHistory clears m_history and refills it, running each value through m_unwrapper and convertUnit. Plot() scans for largest and smallest, copies them into the scale when autoscaling, folds them with foldStatistic into m_shownMax and m_shownMin (NaN when the history is empty), and swaps the two if folding put min above max. WindProfilePlotArea does almost exactly the same things, plus a sum for the average. Its unwrap condition is a literal "m_valueType == 3 || m_valueType == 4", the same test that unwrapping() and foldStatistic carry.

I'll move this into the chart helper module next to foldStatistic. That means an isAngleType predicate, appendChartSample, replaceChartHistory, and a chartStatistics function that returns largest, smallest, average, shownMax and shownMin in one struct. Each chart keeps its own deque and unwrapper and only delegates. The unwrapper is stateful per chart, so it gets passed in by reference rather than shared. Plot2D keeps its m_autoscale gate on the scale assignment. The wind profile still folds its average itself, since only it shows one. The helpers need unit.h and angleunwrapper.h, and the wind profile file can probably drop its unit.h include.

The empty case needs care. The struct's defaults have to give largest = -inf and smallest = +inf, matching the old loop seeds, and NaN for the shown fields and the average. The early return on an empty history relies on those defaults. Tests should cover a few things. An empty history gives NaN shown values and infinite extremes. An angle series that crosses 0/360 folds back and swaps min and max correctly. The append trims to the count. A reload applies the unit conversion after unwrapping.